The PIC model's public view cannot tell an unimplemented register from one that reads 0, because peek gives 0 for both, and it exposes nothing of the return stack. That stops a full state comparison against another simulator such as gpsim, where missing registers report differently.

Today peek takes a 9-bit address and returns a port's latch, a register's value, or 0 for an unimplemented location. A caller comparing against gpsim's register dump, which probably marks absent registers with -1, cannot map our 0 onto "no register there". The map already records this: an absent location holds kSpecial | UNIMPL. So the cleanest check is whether map_ at address & 0x1FF equals that, which also counts mirrors as implemented. That is better than a separate table or a change to peek's return type, which would break its existing callers.

The eight-entry return stack lives in sp_ and stack_. I will expose sp_ as the slot the next push fills, and I will mask the entry index with & 7 so any index wraps like the hardware does. Tests should check that a mirror such as 0x8C counts as implemented and 0x07 does not. After a CALL, the stack pointer should move and the pushed entry should hold the return address.